The runtime still exposes much of its state as public data members. The kept frame and its generation, the frame width and height, the run flags (booted, paused, skip toggle, skip held, auto mode), the counters, the audio ring, the config and the start script can all be read and written directly by the plug-in layer, the inspector and the tests. That lets any caller change state the runtime should own. The runtime should give this state out read-only, and the engine core that publishes frames and builds host snapshots should keep working the same way through that read-only view.

The engine core reaches straight into Runtime's fields. Its constructor copies runtime_in->audio_ring and runtime_in->config.platform.clock, and it sizes the published frame from runtime->frame_width and runtime->frame_height. publish_frame reads rt.frame and rt.frame_generation so it can skip republishing when the generation, the dimensions and the pixel count all match. take_host_snapshot builds running, paused, skip_toggle and auto_mode from rt.booted, rt.paused, rt.skip_toggle and rt.auto_mode. Every one of these is a bare member read. Nothing stops this file, or any other caller, from writing to them.

The runtime is moving its frame into a kept-frame object and its flags into a run-state object, and it exposes them only through const accessors. The new ones are frame(), frame_width(), frame_height(), frame_generation(), run_state(), counters(), config() and audio_ring(). Once the public fields are gone, this file will not compile until every read becomes a call. I could add a friend declaration or a mutable backdoor so the engine core keeps its direct access, but that brings back the exact problem the change is meant to fix. The engine core only reads, so the const accessors are enough. The run flags go through rt.run_state().booted() and the matching calls rather than through flat forwarding methods on Runtime, because the runtime header only offers run_state() for them.

The constructor needs care. The member initialisers read audio_ring and clock from runtime_in before runtime is moved from it. With accessors that order still holds, because audio_ring() and config() are called on runtime_in while it is still valid. fps_window_start uses clock, which is initialised earlier, so that part is unaffected. In publish_frame, holding composed as a const reference from frame() avoids a copy only if the accessor returns a reference and not a copy. The header shows it returns const Surface&, so the cost stays the same.

The inspector snapshot and the tick tests switch to the same calls, and the tests use set_paused for writes. A test should check that a freshly booted runtime publishes one frame, and that a second publish with no change leaves frame_sequence where it was. It should also check that the host snapshot's running, paused, skip_toggle and auto_mode fields follow the run state.